The comments in this header describe limits in terms of a buffer called msgbuffer. The message text buffer is now called text, so these comments name something that no longer exists. They should refer to the current buffer so that readers are not misled about which buffer sets the limits.

Two comments still say msgbuffer. The one on process_area says a text that cannot fit msgbuffer, together with the AREA line, SEEN-BY and PATH, is not exported. The one on export_reserve says it is the room kept free in msgbuffer for what the export may add. The buffer the export works in is probably now named text elsewhere in the project. I want to confirm that before editing so the new wording matches the real identifier.

The fix only changes the documentation. I swap the buffer name in both places and keep the rest as it is: the month 1..12 rule, the logging of area and message number, the mark still moving past a skipped message, and the list of what export_reserve accounts for. No declarations change, so there is nothing for a test to pin down. I should also search the other sources and comments for msgbuffer and update any stale mentions the same way.